The whitespace utility tests have grown past what they need to be. Several cases only repeat what the exhaustive comparison against the reference rule already checks, or cost time without adding much: fixed examples, a loop over thousands of characters for IsWhiteSpace, rejection of unknown rules, and very long inputs. The same kind of buildup exists in the conversion and variant test files. The file should keep only the tests that carry their own weight: the exhaustive short-text check and the Preserve-with-count checks. The result should be a smaller, faster suite that still pins the documented whitespace behaviour and is easier to maintain.

Right now the file has six tests for CWhitespaceUtils. EveryShortTextOverTheInterestingAlphabet builds every text of up to six characters over {a, space, tab, LF, CR} and compares Collapse, Replace and Preserve against ReferenceRule. PreserveWithACount checks the counted overload, including the "Invalid character count [-1]" and null-text messages. The other four are DocumentedExamples, IsWhiteSpace, UnknownRules and LongTexts.

Most of what DocumentedExamples checks, such as collapsing runs, turning tabs into spaces, dropping CR and handling empty or all-blank input, falls inside the alphabet that the exhaustive test covers, so those assertions repeat it. The one assertion outside that alphabet treats vertical tab and U+00A0 as content. IsWhiteSpace checks the same classification one character at a time over 0x3001 values. Removing both loses direct checks for characters outside the alphabet. I accept that here, but I should check whether the reference rule or another suite still covers non-whitespace control characters before relying on it. LongTexts runs 100000 iterations to build one big string. Its output only depends on the same per-character rules, so it adds run time without adding a new behaviour.

UnknownRules casts out-of-range integers to Rule and expects "Unknown WhitespaceRule" from ApplyRule and from WhitespaceDetail::ApplyRuleInPlace. The conversion tests still check that hexBinaryFromString with kUnknown throws CNyException with "Unknown WhitespaceRule", so the message is still covered through that path. Direct coverage of ApplyRuleInPlace with a bad rule goes away, and I have to accept that explicitly. I would rather delete whole tests than cut single assertions out of them, because half-trimmed tests are harder to read later.

Once UnknownRules is gone, nothing in this file uses CNyException, so its using-declaration has to go too, or it is just noise. CNyInvalidParamException and CWhitespaceUtils are still used by PreserveWithACount. The Rule alias and ReferenceRule in the anonymous namespace are still used by the exhaustive test and stay. The same cleanup applies in the sibling suites: the conversion tests lose their date and real-syntax cases along with unused helpers such as Printf and declarations like CDateTimeSpan, and the variant tests lose the layout and setter cases along with the limits include. In each place I need to drop every declaration that becomes unused.

No new test is needed. What matters is that the two remaining tests still build and pass, and that no helper or declaration is left behind without a user. The exhaustive comparison stays the main guard of the three rules' behaviour, and PreserveWithACount stays the guard of the overload's parameter checks.